The chart shows schedules and memos but draws no links between them: link and memo building and layout are empty stubs. Links should be built, laid out and painted over the visible part of the chart, so that dependencies between objects can be seen.

Today the display model keeps a schedule index and a memo index, rebuilt on each layout, and the painter walks them to draw only what overlaps the visible rectangle. BuildMemos, BuildLinks, LayoutMemos and LayoutLinks do nothing. Once memos and links are built and laid out, painting links needs the same visible-area lookup. A link spans two end points that can sit far apart vertically, so I key it by the top of the rectangle between its ends. It then gets its own GuiYIndex beside the other two, with a LinkIndex accessor and a linkIndex_ member. Walking every link on each paint would not scale like the other objects do.

The index must be cleared in Clear() with the other indexes. It should probably also be filled in BuildIndexes from the visible links, in the same way as schedules and memos, but that still needs checking. A link whose ends are missing stays in the array and its layout hides it, so the index should skip hidden links. A test should pin down that a link crossing the viewport is found even when both its ends lie outside the viewport, and that a hidden link is not found.